The OK/Cancel button setup for property dialogs exists twice, in PropertyDialog::MakeButtons and in TextDialog's constructor. Each creates the buttons, sets labels and accessible names without the mnemonic ampersand, and connects accept/reject. The two copies can drift apart, for example on accessibility labels. I want a single shared definition of this behaviour that both dialogs use, and they should look and act exactly as they do today.

PropertyDialog::MakeButtons builds a QDialogButtonBox with Ok and Cancel. It sets their texts from the caller, sets accessible names by stripping '&' from those texts, and wires accepted and rejected to the dialog's accept and reject. TextDialog repeats the same steps, except that it writes the accessible names as literals ("Aceptar", "Cancelar") instead of deriving them. I plan to move this into a free function, MakeOkCancelButtons, declared in a new properties/DialogButtons.h. It takes the dialog by reference plus the two labels and returns the button box. I choose a free function over having TextDialog call PropertyDialog::MakeButtons because TextDialog may not derive from PropertyDialog; I should check that. MakeButtons then becomes a thin forwarder, and I can drop its QDialogButtonBox and QPushButton includes.

TextDialog keeps its own setAutoDefault(false) calls after the helper returns, so Enter still inserts a newline in the text field. Its accessible names become derived from the labels. For "&Aceptar" and "&Cancelar" that gives the same strings as the old literals. A test should check, for both dialogs, the button texts, accessible names without '&', and that Ok accepts and Cancel rejects. For TextDialog it should also check that neither button is auto-default.